Game states, the pointer's resting spot and key, button and blend codes are written as bare numbers (2, 3, 4, 316/242, 27, 32) across the game loop, the menu and the tests. Nobody can tell that 3 means the pause menu or 4 the title menu without tracing the code, and a change to one copy drifts silently. The menu tests should say what they mean in named terms that match the game code.

Right now the menu tests compare `game_state` against literal 2 and 4. A click at (316, 242) stands in for the spot where `pause_play` leaves the pointer. The main loop and `global_keys` use the same literals for play, pause menu, title menu, game over and dying, and `move_mouse(316, 242)` appears in several places. The numbers only agree by convention. If the game code gets names and the tests keep the raw values, a renumbering or a moved pointer home would break the tests in a confusing way, or worse, leave them passing by accident. So in this file I replace 2 and 4 with `state_play` and `state_title_menu`. The pause-menu click uses `pointer_home_x`/`pointer_home_y`, the same names `pause_play` and `menu_choose` use. The comment "Resume Game" stays, since that is what sits at the home position.

The behaviour checked does not change. Row 0 starts play, the other rows leave the title menu up, resume returns to play, and quit from the pause menu lands on the title menu. The other test files and the menu code switch to the same names, `AlphaBlend`, `KeyCodeEscape` and so on. The named constants must be visible wherever this test gets `game_state`, which I still need to confirm.